The map window forgets everything between turns. When the turn files are reloaded, or another game is opened, the status bar says how many planets changed, but nothing records what changed or lets me look back. I want the window to keep a per-game history of turns. It should have a dock listing the changes, which I can toggle from the View menu. It should also have a history view for the selected planet, placed in the side column under the planet panel and the race editor so that neither moves. Both should update whenever a turn is loaded or a planet is selected.

Right now reloadTurnFiles only builds a status message from r.changed ("1 planet changed" or "%1 planets changed"), refreshes the planets and races docks, keeps the selection, shows the diagnostics note and prints to stdout. openGame swaps in the new state and remembers the game. Nothing keeps the turn that was loaded, so the user cannot see what moved from one turn to the next. I'm putting the bookkeeping in a separate TurnHistory object, built from the window and d->state. MapWindow shouldn't grow more logic: it already does planning, layers, docks and watching, and the history has its own Changes dock, its own layer and its own panel view. The window only owns a pointer in Impl and exposes it through turnHistory().

The wiring is small. buildHistory runs in the constructor after buildPlanning. It puts the history view into d->sideLayout at index 2, so the panel and race editor keep their places and the column scrolls when the window is short. It also adds the Changes dock's toggle action to the View menu. Every place a turn enters the state then has to tell the history. That means the end of the constructor, after restoreState, then openGame after the state is replaced, and reloadTurnFiles. In reloadTurnFiles I compute the reload message once and pass it to turnLoaded. That way the history can record it in its worker and later name the turn's biggest changes in the status bar, and the window still shows the same text straight away. A failed reload returns before any of this, so it records nothing. selectNearestPlanet passes the planet ID, or 0 if no planet is selected, behind a null check on d->history.

A test should check four things. Constructing the window leaves a non-null turnHistory. The View menu has the Changes toggle. The history view sits at side-column index 2. A successful reload keeps the same status text as before, and a failed reload leaves the history alone.